Several test sources, including the device protocol tests, have lines well past the column limit the project's formatter enforces. Long QTest::newRow chains, QCOMPARE calls with Polish message strings and QList literals run far to the right, and brace and include placement drifts between files. The result is noisy diffs whenever the formatter is run, and code that is hard to read side by side. The test files should be brought into line with the project's formatting rules, with no change to what any test checks, so that running the formatter afterwards leaves them untouched.

The device protocol test file has statements that overrun the line limit. The "min/max" row in acknowledgements_data is one example. So are the "sensor factory" row, the QCOMPARE against the "Parametry wejść tensometrycznych zapisane" message in sensorWriteAcknowledgedReadsBack, and the QStringList comparisons in answerWithheldPastTheDeadline and lateAnswerIsHandledOnce. The last of those tests also compares against a three-element QList<quint8> written on one long line. None of these is a functional problem. The trouble is that every run of the formatter rewrites them, so unrelated edits pick up whitespace churn.

The sibling test files have the same drift: over-long lambda bodies and rows, `namespace {` on one line where the configuration wants the brace on its own line, and `#include <qcustomplot.h>` sitting out of sorted order. So I'll treat this as one formatting pass across the tests rather than fixing a single file.

I'll let the formatter's own output decide the layout rather than invent my own wrapping. Hand-tuned breaks would likely be reverted on the next run, which defeats the purpose. That means accepting some layouts that look a little odd. When a row's arguments don't fit after the newRow call, the whole `<<` chain drops to a new indented line, as in "sensor factory". Continuation arguments of QCOMPARE align under the first argument. The QList initializer wraps inside its braces, with Code::ReadIoSettings on a continuation line. I won't restructure anything, for example by pulling strings into named constants. That would make lines shorter but change the code beyond formatting and blur the review.

The main edge case is that the strings must stay byte-identical. The Polish texts go through QString::fromUtf8 and are compared exactly against m_rig->messages, so the reflow must break only between tokens and never inside a literal. The extra parentheses around the QList argument to QCOMPARE have to stay too, because without them the commas inside the braces would split the macro arguments. Row names such as "zero input 1 (no text)" must also stay the same, since they identify data rows.

No test needs to be added. The check is that the test suites still compile and pass with the same data rows and results as before. Running the formatter again over the touched files should then produce no further changes, which confirms the pass is complete.